This test file defines its own linear taper and plain-number display delegates for building numeric AAX parameters. Other test files probably need the same helpers, and copying them into each file would let the copies drift apart. The helpers should be defined once, in a place every test can reach, and this file should use that shared definition. Test behaviour and parameter semantics must stay exactly as they are today.

The file has two templates in an anonymous-style helper section: LinearTaper<T>, which clamps to [lo, hi] and maps normalized values linearly, and NumberDisplay<T>, which formats with std::to_string and parses through AAX_CString::ToDouble, ignoring the max-chars argument. They are generic and not tied to anything in this file's fixture. Another test likely needs the same delegates, and a second copy would be a maintenance hazard. So I am moving both classes, unchanged, into a shared TestDelegates.h header and including it here next to HostCapture.h. I prefer a header over a compiled helper source because they are templates, so they need to live in headers anyway. I also prefer it over making this test file's helpers somehow exported.

What else has to change: the new header must carry the includes the classes depend on, which are <algorithm> for std::clamp, <string> for std::to_string, and the AAX taper and display delegate interfaces. It also needs an include guard or pragma once. I should check whether this file or the header wraps them in a namespace, since existing uses here need to resolve the same names. MakeBool stays as is because it uses the SDK's binary delegates. There is no new behaviour to test. The existing tests that build numeric parameters should compile and pass unchanged, and that confirms the move.